When the self-check runs, the diagnostic log shows no clear record of when each check starts and ends, or how long it took. A slow or hanging check is therefore hard to pin down. Each check, in both the narrow and full runs, should log its start and its end with the elapsed seconds.

Today, runNarrow calls the check directly to get its record, and runSequence's check lambda inserts verify(run) into the full record. SelfCheckRun::step names the current check and step for the watchdog's line. That says which check is running at a given moment, but it leaves no duration behind. I want a single place that wraps any check. That place is a SelfCheckRun member, timed, which takes the check's name and the same std::function<QJsonObject(SelfCheckRun &)> both callers already use. It records "selfcheck.check.begin" in DiagnosticLog, runs the check with a QElapsedTimer, records "selfcheck.check.end" with the seconds to two decimals, and hands back the record unchanged. Putting it on SelfCheckRun means neither caller repeats the timing code.

Both call sites switch to run.timed, and the header declares the method with a short comment. If a check never returns, no end entry is written, and the begin entry still points at it. That is exactly the hang case the watchdog is there for. A test should confirm that both entries appear with the check's name and that the returned record is the same as before.